The movie-source benchmark's first section, which starts 1080p clips in real time and counts late frames, never-decoded frames and binds that show a held frame, runs each case only once. Its numbers swing from run to run, so a single figure can't tell a real regression from noise. Each case should run several times, with the cases interleaved so slow drift is spread out, and the report should give every run's counts plus their medians. Comparing two builds also needs the same fixture files, which are remade in a fresh temp folder each time. It should be possible to keep fixtures in a chosen folder and reuse them.

Today section 1 loops over `startFiles` and, for each, over one and four clips. For each pair it calls `startClips` once and prints `late`, `worstLateMs`, `never` and `heldBinds` from that single `StartResult`, followed by the `reachedMs` row. Timing-sensitive counts like these depend on scheduling and decoder thread warm-up, so one sample per case is too thin to compare. Fixtures are made with `mkdtemp` under /tmp, and the folder is removed with `remove_all` at the end. Every run therefore pays about a minute of ffmpeg encoding, and two builds never share the exact same files.

For repetition, I'll build a list of cases first, each a `StartFile` pointer, a clip count and a vector of results. Then I run `kRuns` rounds, each round going through every case once. Running one case five times back to back would let a warm or cold period of the machine land entirely on one case. Interleaving spreads any drift across all of them. The file header documents five runs, so `kRuns` should be 5. I need to check that `kRuns` and a `median` helper taking a vector of doubles already exist (sections 2 and 3 probably use them) and add them if not.

For printing, per case I give the median plus the slash-joined list of every run for held binds, late frames and never-decoded frames. For worst lateness I give only the median, which keeps the line readable. The `reached` row stays, but only for the first run, labelled as such, since five rows per case would bury the summary. Small lambdas that pick a field keep the median and list code in one place. The header comment needs updating to describe this.

For fixtures, an environment variable TOLVANE_BENCH_FIXTURES names a folder. When it is set I create the folder with `create_directories`, skip `mkdtemp`, and use that path as `dir`. The `make` lambda returns early if the file already exists, and the final `remove_all` runs only when no kept folder was given. Existence is a weak check: a run interrupted mid-encode would leave a truncated file that later runs reuse silently. To avoid that, ffmpeg writes to a "part-" name in the same folder and I rename it into place only after success. A rename within one directory won't leave a half-written file under the final name. A stale part file from a crash is simply overwritten, because ffmpeg is called with -y. A command-line flag was an option too, but SECTIONS already owns the arguments, and an environment variable suits something set once for a comparison session.

Edge cases: if the kept folder can't be created, `create_directories` throws instead of returning 1 the way the `mkdtemp` path does. That is acceptable for a benchmark. The temp-folder path behaves as before, except that it now encodes into a part file and renames it. Fixtures made with different ffmpeg options under the same name would be reused without notice. That is the user's responsibility when keeping a folder.

To check it, I'd run section 1 and confirm that each case line lists five values whose median matches. I'd run twice with the variable set and confirm the second run makes no files and the folder survives. I'd also kill a run during fixture making and confirm the next run doesn't reuse a partial file.